Cleanup of oversized logs has two faults. For the live logs under /var/log it writes "Clearing … because too large" before trying to empty the file, so the line appears even when emptying fails. For the run's own working log, cleanup chooses by itself between a descriptor and the fixed /tmp name. The run's log is not always at that name: it may sit in a private directory when the usual name is held by another account. Wanted: the clearing line appears only when a file was actually emptied, and the working log that gets trimmed is the run's real log, wherever it lives.

Today `ClearLiveLogIfOversized` opens the file with `OpenForEmptying`, reads its size and, if the size exceeds `kLiveLogLimit`, calls `LogNumber` before `ftruncate`. The result of `ftruncate` is discarded into a `[[maybe_unused]]` local, so a failed truncation still leaves a line claiming the log was cleared. The fix is to truncate first and log only when `ftruncate` returns 0. The reported size stays the one read from the descriptor that was emptied. Going by the intent, `OpenForEmptying` probably refuses anything but root's plain, single-named file when a group may write /var/log. I want the comment to say that, but that function itself still needs a look.

The working log is the bigger problem. `ClearOversizedLiveLogs` asks `WorkingLogDescriptor()` and, if that gives a descriptor, cuts through it with `KeepLastLinesInPlace`. Otherwise it stats and rewrites `kWorkingUpgradeLog` by name with `KeepLastLines`. This puts knowledge of where the log lives inside cleanup. That knowledge is now wrong in one case: the log module can put the run's log in a private directory when the usual /tmp name was taken. I could teach cleanup about that case as well, but the log code already knows which file is the run's. So I'll have cleanup ask it for the size (`UpgradeLogSize`) and ask it to trim (`TrimUpgradeLog` with `kUpgradeLogKeptLines`). The trimming helpers then belong with the log code, so `log_trim` moves under `log/` and into `zel::upgrader::utils`. The upgrade log header moves from `driver/` to `log/`, and every includer has to follow, including the tests.

The size now comes back as `unsigned long long`, while `LogNumber` takes an `unsigned int`. I'll clamp it to 0xffffffff the same way `SizeOf` already does, rather than let it wrap to a small, misleading number. Presumably the stored history then keeps as many lines as it did, because the trim happens in place on the run's file. The new messages added in the log texts suggest the publish path handles that, though I should confirm it.

Tests should cover four cases. A live log over the limit whose truncation fails produces no clearing line. One that truncates produces the line with the original size. A working log over `kUpgradeLogLimit` keeps its last `kUpgradeLogKeptLines` lines when the run's log is in the private directory. The moved trim tests still pass under the new namespace, including the case where links are neither followed nor written through.